When a fixed-length label claims an absurdly large RECORD_BYTES, the table size check should not try to allocate that much memory. It should report the mismatch between the data file's actual size and FILE_RECORDS × RECORD_BYTES as a normal warning, with the real numbers in the message.

Today cv_table_size_warnings checks fixed-length files by opening a stream through KylOpenStream with the label's RECORD_BYTES and FILE_RECORDS. It then watches ky_errno for KY_WARN_FILE_SIZE and closes the stream. Opening the stream sizes its buffer from RECORD_BYTES, so a label that claims 1000000000000000 bytes per record asks for an enormous allocation before any warning can be made. I'd rather not guard the open with a cap on RECORD_BYTES, because any cap is arbitrary. The check itself is just arithmetic. So I'll compute the claim as an __int128 product, compare it with the file's byte count, and warn when they differ. That is probably the same test the library applies, but it needs no stream.

The product can overflow long long, so the printed value is clamped to LLONG_MAX; that needs LLONG_MAX to be visible in this file. The test should use a fixed-length label with RECORD_BYTES 1000000000000000, FILE_RECORDS 2, and an 8-byte data file. It should check that the first warning contains "holds 8 bytes" and "2000000000000000 bytes".